The tree view code builds insert records, item queries and hit tests in scratch structs that live in the shared client session. Each call leans on whatever fields earlier calls left there, such as images set beforehand or pointers to old buffers. Each tree operation should stand on its own, with no hidden state carried between calls.

At present InsertPlaceholderEntry fills the session's insertRecord field by field and hands it to TreeView_InsertItem. Other tree code reuses that same record: SetImages writes iImage and iSelectedImage into it before InsertEntry runs. itemQuery and hitTest are shared the same way. So after an insert, the session still holds a pszText pointer into a caller's buffer, and which images an entry gets depends on the order of earlier calls. The fix is to build a zero-initialised TVINSERTSTRUCTA on the stack in every insert. In this function the placeholder keeps its text, root position and images 0 and 1.

The shared fields can't go away until every user of them is gone, not just this one. InsertEntry takes the images as an argument instead of going through SetImages. The query, rename and hit-test sites use their own locals. The drag image moves from a global into the session. insertRecord, itemQuery and hitTest come out of ClientSession and out of the reset code. Any other code that still touches them needs a look. A test should check that the placeholder gets images 0 and 1 no matter what was inserted before it.